The Zoom menu offers only fixed levels, so there is no quick way to see the whole sound in the window, or to fill the window with just the current selection. Zoom to Fit and Zoom to Selection commands are wanted. Their captions should be translatable like the other menu items.

ApplyLanguage sets each menu caption from the language file through a table that maps a QAction to an ini key and a default text. The table's late section ends at MSelectRange. The new zoom actions are built in buildMenus with the defaults MainFormTexts::kMZoomFit and kMZoomSelection. If they are not added to this table, a translated interface would still show them in the default language. So I add MZoomFit with key "ZoomFit" and MZoomSelection with key "ZoomSelection" to the late items. I use the same later("Menu", ...) lookup, so a language file that lacks these keys probably falls back to the built-in text, as the other late items do.

The actions also need to be enabled only when a document is open, wired to their click handlers, and declared in the header. The language files themselves may need the two new keys, which still needs a look. A test should switch languages and check that both captions follow the file, or fall back to the default when a key is missing.